The tag-item finder for Vorbis comments and APE tags only reads through its own string-returning callback, and its TagLib overload takes a const file and then casts the constness away to seek and read. The rest of the tag code is moving to one shared "read n bytes at an offset into a buffer" reader, so the same lookups can run over an open TagLib file, an in-memory buffer or the pieces of a file about to be written. This finder should take that reader and the file size like its ID3v2 sibling, and report nothing when the file cannot be read.

Today FindTagItems(layout, read, size) takes a ReadBytes, a std::function that returns up to `length` bytes from `offset` as a string. FlacItems, OggItems and ApeItems all work through that callback. The TagLib overload builds one by const_casting the file, seeking and calling readBlock, and it gets the size from a second const_cast on length(). ReadBytes is leaving the shared header now that FindId3v2Frames takes a size and a ReadAt, which fills a caller's buffer and reports whether it got all n bytes. The tag step already builds such readers over pieces and over bytes. This finder has to follow, or it no longer compiles and cannot be pointed at those sources.

I don't want to rewrite the three parsers to fill buffers themselves. They slice strings, compare against "fLaC", "TAG" and "APETAGEX", and walk Ogg pages by offset. So I keep their string-returning shape under a local alias, Fetch. The keptframes code declares the same alias for FindId3Chunk. FindTagItems wraps the incoming ReadAt in a lambda that calls BytesAt(at, size, offset, length). Keeping the alias file-local avoids reviving a public type that was just taken out of the header. Making FlacItems, OggItems and ApeItems call ReadAt directly would scatter buffer bookkeeping through parsers that are fine as they are.

BytesAt changes what a short read means, and I need to be sure the parsers cope. An offset at or past `size` gives an empty string. A length running past the end is clamped to `size - offset`. A read that does not return every requested byte gives an empty string, not a partial one. The parsers already treat short or wrong data as "not there": FlacItems bails when read(at, 4) is not "fLaC", and ApeItems only reads a footer when end >= 32. An unreadable file should therefore come out as nullopt, not as a partly parsed tag. The size argument now carries more weight, because it bounds every read, and it comes from std::max(0L, file.length()) as before. The lambda captures `at` and `size` by reference and value. That is fine because it lives only for the duration of the call.

The TagLib overload becomes FindTagItems(TagLib::File& file) and hands over ReaderOf(file), so the const_casts go away. Callers that hold a const file will need a look. Probably they already have a mutable one, since the matching FindId3v2Frames and HasUnwrittenId3v2 also drop const. The header declaration swaps its argument order to (layout, size, read) to match FindId3v2Frames. Every direct caller of the three-argument form, including tests that passed a string lambda, must be moved to a ReadAt.

A test should run FindTagItems over an in-memory ReadAt for a FLAC file (with and without a leading ID3v2 tag), an Ogg Vorbis or Opus file, and an APE-tagged file with and without a trailing ID3v1 "TAG". It should check that the items match what the old path produced. It should also pin down that a reader which fails, or a size smaller than the real file, yields nullopt rather than a crash or garbage. Finally, the TagLib overload should agree with the buffer form on the same file.